The terminal simulator's source does not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and at least one statement runs past the column limit. Reformat it so it matches the rest of the tree, which is being brought into line at the same time, and so a formatter check over the whole tree comes out clean. Behaviour must not change.

The terminal simulator defines its helpers `log` and `byteString` as one-liners, with the body on the same line as the signature. In `Terminal::receiveRequest`, the assignment to `within` is a single line, and it picks between `kCharTimeout` and `kFrameStartTimeout` depending on `reader.started()`. That line probably exceeds the column limit the formatter enforces. The other sources are being reformatted the same way: short function bodies are expanded onto their own lines, and long initialisers are broken after the `=`. So this is a pass over the whole tree, and I am not fixing a bug.

I keep this file to whitespace only. I break the `within` assignment after the `=` and leave the ternary intact, so the timeout selection stays exactly what it is. I don't rename anything, restructure anything, or change any message. The check here is that it still builds and the existing simulator tests still pass unchanged. I don't need a new test, although a formatting check in CI would keep the rules from drifting again.